The message mark check only looks at the top-level "text" of text entries and of entries of unknown kind. Combining marks can still pile up without bound elsewhere: in prefixes, barcode texts, number base names and digits, font names, and date/time format literals. Every string a message carries should be held to the MaxMarkRun bound. A single render request needs the same check.

Today marksFit asks ComModuleFactory::entryKind for each entry's kind. It skips every known kind except a text element and checks only entry.value("text"). Every other string an entry holds, at any depth, goes unchecked. So does a date/time "list", whose literals are ints that become characters. Rather than list, kind by kind, which members hold text (a list that would drift as modules grow), I'll walk each entry's JSON recursively and check every string. No legitimate text stacks that many marks, wherever it sits. For any object with an array "list", I'll also check ComDateTimeCode::literalText of its codes, read the way DateTimeSettings reads them: a non-whole number or one outside int reads as 0. Render requests check a single entry, so I'll expose entryMarksFit.

Pieces that each fit can still stack when a format repeats a mark token. ComVarTextModule probably still has to check its composed text. ComDateTimeCode's tables and formats need the same bound when they are read. Tests should pin down a refused month code and a refused format literal, plus a nested string that is now caught.